Today tallyreport only counts problem lines. It says how many lines were unparsed, how many were ambiguous and how many runs were lost, but never which lines they were. That makes it hard to find out why a log tallies oddly. With -v, each problem should be named after the report: the file, the line number and the text. This should also cover lines that are not whole, such as a last line with no line feed or a line too long to keep. The number named must always agree with the number counted.

Right now `tally::add_line` just bumps `problems.unparsed` when neither `parse_line` nor `parse_stamp` succeeds. A stamped line that fails to parse counts only when `window_.contains(time)`, through an arithmetic add of a bool. The line feeder reports a flawed line by calling `add_line` with an empty view. Those lines count as unparsed, but their text and the reason they are flawed are lost. Nothing keeps track of which line, file or host a problem came from.

I'll give `tally` an optional problem log that is created only when `opts.verbose` is set. That way the normal path costs nothing beyond a null check. I'll hand it to the runs code through `problems.named` so ambiguous and lost runs get named at the point where they are counted. On each line I record the line number and text before parsing. Whenever unparsed is incremented I mark the current line with PROBLEM_UNPARSED. The windowed case has to become an explicit branch so that the count and the naming happen together. For truncated and overlong lines I'll add `add_flawed_line`, which takes the piece to show and a note. It counts the line and the unparsed problem exactly as before, so the counts don't change. The feeder passes the first bytes of an overlong line, or the torn tail, instead of an empty view. `begin_file` and `begin_host` tell the log where later lines come from. `begin_file` passes `lines + 1` because that is the number the file's first line will get. `write_problems` prints the log after the report. `absorb` merges the other tally's log when both sides have one.

The member order matters. `named_` has to be declared after `peak_` and before `runs_`, and the initializer list has to follow the same order. `problems.named` is assigned in the constructor body. If the runs code only reads it while lines are handled, it sees the pointer in time. I still need to confirm the runs constructor doesn't copy that pointer.

For tests, the fuzz target should turn on verbose for one grouping. It should check that `named(PROBLEM_UNPARSED)` and `named(PROBLEM_AMBIGUOUS)` equal the counted totals, and that the written log is valid UTF-8 with no control characters. A unit test should also cover a final line with no line feed and a line of 1 MiB or more, checking that each is named once with its note.